The outline view now supplies each cell as a lightweight cell view that holds its text in a text field, and it no longer hands back a copied value with a plain text member. The preview test that checks the outline's columns and tree still reads cell text the old way, so it needs updating. A missing cell, or one without a text field, should show up as a clear test failure rather than crash the test run. An empty cell must not be mistaken for a missing one.

The test TheOutlineShowsEveryColumnAndTheTree currently calls view.cellView(column, index)->text for each checked cell. For every column other than the first, it passes index.siblingAtColumn(column) by hand. That matched a cellView that returned an optional value with a text member. Now cellView hands back a pointer to a TableCellView, and the string lives in that view's textField->stringValue. So every one of these expectations has to change.

Dereferencing the pointer and then the text field inline would crash the whole test binary if either one is null, and that is worse than a failed expectation. I'll add a small helper in the anonymous namespace. It takes the view, the column and a row index, computes the sibling itself, and returns the text field's string. When there is no cell or no text field, it returns a sentinel, "(no cell)". The app's own cellText falls back to an empty QString, but I deliberately don't do that here. The Tags column is expected to be empty, and an empty fallback would let a missing Tags cell pass silently. The sentinel keeps "empty text" and "no cell" apart. Taking the sibling inside the helper also makes column 0 uniform, because siblingAtColumn(0) of a column-0 index is the same index.

The final check, EXPECT_FALSE(view.cellView(0, QModelIndex())), can stay as it is, since a pointer converts to bool just as the optional did. What the test should pin down is unchanged: the name, size, kind and empty tags for the folder row, plus "empty" and "--" for its child.